The SSE2 escape scan in the text scanner counts escape bits with std::popcount. On targets without a popcount instruction, that becomes a library call inside a hot loop. The counting should be cheap on every target and match the bracket-counting scan elsewhere in the project.

In the SSE2 scan, each 16-character block folds low and high halves into a mask of escapes, ANDs it with the fresh bits, and adds std::popcount(mask) to found.escapes when the mask is nonzero. Another scanner in the project already dropped std::popcount for a hand-written 16-bit bit count, count_marks. Its own comment says std::popcount is a library call where the instruction is not part of the target. So the same cost probably sits here. I'd rather not keep two private copies of the same bit trick, so I'm moving it into a shared header, dral_core/base/bit_count.hpp, as count_bits_16. Both scanners then call that.

The mask is at most 16 bits, since the first full loop passes 0xFFFF as fresh, and that fits the helper. A test should pin the escape count for strings whose escapes fall in the overlapped tail and in full blocks. It should also check that count_bits_16 agrees with a naive count over all 65536 inputs.